The helper that builds a plan's run summary is named in a way that is easy to confuse with a schedule's own summary, or with other "summary" helpers. It should be named after the run summary it produces, so readers of the results-writing code see at once what it returns.

Today a free function called PlanSummary takes the list of EnginePlanBatch objects and returns a ResultsRunSummary. It fills in fields such as batchSize from the last batch's schedule->Summary(). WritePlanResults calls it to get the summary it passes to WriteRunSummary. The name "PlanSummary" hides the fact that the result is a ResultsRunSummary. It also reads close to the schedule's Summary() method that the function calls inside. Naming it PlanRunSummary lines it up with its return type and with WriteRunSummary, and it costs nothing.

This is a pure rename. The body, the batches.back() access and its assumption that batches is non-empty all stay as they are. That leaves the call in WritePlanResults to update. I still need to search the project for any other callers or declarations of PlanSummary, for example in a header or in tests, and rename those too. No behaviour changes, so the existing tests should pass without edits once they compile.